When a player tries to name a new map after one of their own map files that is damaged, the save panel tells them to open it from the list, which does not help. The message should instead say the file is damaged and must be deleted from the list first.

Today MapListPanel::acceptName first takes SaveNameRefusal's verdict. If that is empty, newMap is true and maps.playerFile(name) finds a file, it always answers that the name is already one of the player's maps and should be opened from the list. A player file can carry problems, though, and a damaged one is probably not something the player can just open and fix. Pointing them at "open it" sends them in a circle. The real way out is to delete the broken file.

I'll fetch the file pointer once, with an if-initialiser, and pick the message by whether file->problems is empty. I won't add a separate refusal path. Focus still returns to the name field in both cases, and healthy files keep the old wording. A test should cover a player file with problems and check the "damaged file" text, and also check that a clean file still gets the "open it" text.